A key search on a table cursor in index order always counts the sequence number of the entry it finds. It adds up record counts down the tree even when nobody asks for that position. That makes single-key lookups in large indexes slower than they need to be. The number should be counted only when it is needed, with the same result as before.

Today SeekKey calls TBTree::Seek, which sums EntryCount for every child left of the path on each node it descends. TakeCurrent then copies pos_.Sequence into sequence_. Most key lookups never read that number, so the summing is wasted work. Seek gains a counted flag. When it is off, the position keeps the search key and the after flag, and it counts steps from 0. TBTree::CountPosition can add the search's rank later. In the cursor I add a sequenceLazy_ flag beside sequenceStale_, set it in TakeCurrent from !pos_.Counted, and declare CountSequence to resolve it. If CountPosition answers retry because another user changed the tree, the code resyncs by key, the same way a step does, and reports that it resynced.

SeekKey can only defer the count when nothing compares the sequence right away. With an active range, a filtered index, or a crack to keep, it still counts. The check against rangeLast_ has to skip uncounted positions. SetNone, PositionFirst, PositionLast and SeekRecordNumber must clear the flag. Every reader of sequence_, probably GetRecNo and stepping, still needs checking so that it calls CountSequence first. Tests should check that a lazy seek, then a step, then asking for the record number gives the same answer as an eager seek. They should also check that a concurrent change between the seek and the count resyncs correctly.